The event pacer can carry only one piece of side work at a time. A second writer team that joins replaces the first one's slot, and whichever team is destroyed first clears the slot for the other. Several teams should be able to make progress during every wait. Separately, I'd like to know how much time the program has spent waiting on its servers' sockets.

Right now EventPacer holds a single `side_work_` pointer, and SetSideWork simply overwrites it. WriterTeam::Join registers the team, and the destructor passes nullptr. With two live teams, only the last one to join gets stepped in Wait. The first team to go away then blanks the slot, even if it isn't the one stored there. That can strand the other team's sockets. A simple overwrite can't express "take me off", so I'm switching to a vector with add and remove. Remove erases by pointer, so a team that was never added, or was added more than once, is handled cleanly.

Wait now loops over every entry before and after the poll. Each entry still gets Step then Sockets. Our own socket stays at the front of the list, so checking `sockets.front()` remains correct. I'm also timing the poll call itself and accumulating that time into `waited_`, which a new accessor exposes.

Tests should cover two teams registered at once, with both stepped and both sockets polled. Destroying one should leave the other still active. Waited() should grow across waits.